The binding source that registers `material_fingerprint` does not match the project's formatter output. The sources should all be formatted the same way, so that formatting checks pass and later diffs show only real edits. The function's name, signature text and docstring must stay exactly as they are.

The `TOLM_FUNCTION` call currently puts the function name and signature string on the opening line. The docstring's concatenated literals then continue aligned under the open parenthesis. The formatter wants a break right after the open parenthesis, with the name, signature and each docstring piece on continuation lines at a four-space indent. Several other sources are probably being brought into line with the same style at the same time: include order, wrapped declarations, and short one-line function bodies.

I am only re-laying out the macro call. Every string literal stays byte-for-byte the same, including the embedded `\n` breaks, the escaped quotes and the closing period. Python users therefore see the same signature and docstring. I will not merge or re-split the literals, because that risks changing the text. The closing namespace stays as it is. To confirm, running the formatter over the file should report no changes, and `material_fingerprint.__doc__` should read the same as before.